Several small helpers live in an anonymous namespace inside one test file, so other tests that need them cannot use them. They tell whether a transfer has ended, list leftover ".tmp" files in a folder tree, and read a little-endian 32-bit value from packet bytes. They should be shareable test support alongside the existing file helpers, so other tests can reuse them without copying.

Today one test file defines Ended, Leftovers and Le32At privately. Ended is true when a kv::TFileObj's status is tsFailed or tsCompleted. Leftovers walks a folder recursively and collects paths whose extension is ".tmp", returning nothing if the folder does not exist. Le32At assembles four bytes little-endian. I move them into kvtest::files next to PatternBytes, declare them in that header with short comments, and have the test pull them in with using-declarations. I keep the bodies as they are. Copying them into each new test would invite drift, so moving them is the better path.

Leftovers used a file-level fs alias, so in its new home it needs a local namespace alias for std::filesystem. The support header probably needs std::vector, std::string and the kv declaration of TFileObj reachable. Whether its includes already cover these still needs a look. Le32At keeps its unchecked indexing, and callers must pass an offset with four bytes available. The existing tests should build and behave unchanged, and that is the check.